The headless device server runs the operator logic through its own worker and its own start-up, not as the window does. It should run the same operator program on the operator thread, with the same main panel and actions as behind the window. Then the TANGO server and the window cannot drift apart in behaviour.

Today the headless panel's header says only that all calls come from the operator thread. The StageService drives a separate OperatorWorker, loads the main panel itself with cam_move_ui_init in start(), and takes a stop_request callback that main() passes as a no-op. I want the program itself (WinMain) to run on the installed OperatorThread, as it runs behind the window. StageService then only posts operations to that thread. This is better than keeping the worker, because the worker duplicates the window's start-up and its own stop path.

Since the program now runs for real, it probably calls SetPanelTitle. The panel interface therefore needs set_panel_title, so HeadlessPanel gets an override that does nothing and returns 0. process_system_events now asks the clock how long really to wait and passes the event wait on to it. I update the header comment to name operator_thread.hpp. At shutdown, main() and the test post QuitUserInterface(0) and join the thread. Tests should pin down that the window's operations still run, that a blocked thread leaves the stage Moving, and that other commands are refused meanwhile.